LoadMatrix clears and rewrites the total, start and end frame boxes using its own hard-coded coordinates and fill color. These duplicate the panel's layout table and can drift from it. The redraw should take its geometry from the panel's single definition of those boxes, so that moving a box cannot leave a stale copy behind.

After loading, LoadMatrix hides the pointer and sets a solid fill of color 14. It then bars out three rectangles: 141,271–189,284, then 296–309, then 321–334. It writes Total_Frames, Start_Frame and End_Frame at x 155, with y at 275 plus 25·k. Those numbers repeat what the panel table kValueBoxes already holds for each box's face and text position. Any edit to the faces or text positions in that table would leave the load path painting in the wrong place. The panel is also turning its integer action codes into an Action enum. Its header now exposes ValueBoxFace and ClearValueBox, keyed by the TotalFrames, StartFrame and EndFrame actions. So I clear each box through ClearValueBox and read the text position from ValueBoxFace, in that same order.

The pointer still has to be hidden around the clearing, as the header comment requires. MouseOff and MouseOn stay around the block, and so do the color 15 and DEFAULT_FONT text settings. I keep exactly three boxes, in panel order. A test should load a matrix and check that the boxes' screen pixels match a fresh DrawMenu followed by writing the same values.